The store differential test (and the fuzz target built on it) lays images that are too tame. There are no symbolic links, no FIFOs, no names that fold to the same case in one folder, no names the device code page cannot encode, no leftovers from an earlier run, and no hidden, system or read-only folders. So it never checks how the host store and the virtual device differ on these corners. It also cannot tell when a link lets a run write outside its device. I want the generated images to cover these cases. The test should fail if any run changes a file that sits next to the device.

Today Generator::Lay fills the image with a small pool of plain files. Some are read-only, and some carry the hidden or system attribute through the user.ce.attributes xattr, which File sets with a 1-in-6 chance. Lay also adds a staging folder with one sub-folder file, a few programs, and a patch list whose lines Line() draws from fixed target, staged, dest and program pools. Compare copies the image into a host root, runs both stores, and flags any change to the image listing. Nothing lays a symlink, a FIFO, a case-folding collision, an emoji name, an empty file, an existing mirror under SDMMC\AirUpdate, or a stale patch list. Line() never names any of these either, so the differential cannot reach them.

I will put these cases in a separate Corners(image) that Lay calls after the staging files and before the list is written. That way the list lines can point at what Corners may have made. Each case gets its own Chance so that combinations vary. The links are two to a file beside them, one rooted at the device root, one dangling, one to a folder, one to a program, and two climbing out with "../../../" to a file next to the image folder. Link is static and swallows the error_code, because a failed link just means that corner is missing this time. I use ::mkfifo for the pipe, because a copy that opens it should show up as a difference, not hang the generator.

The out-of-device link needs something real to point at, or a write through it would go unnoticed. So Compare writes a known text to scratch / kOutside before the runs and reads it back after with testing_support::ReadHostFile. Any change sets outsideChanged. This relies on the image lying inside scratch, so that three levels up from the application folder lands there. The header comment has to say that, and kOutside goes in the header so the generator and Compare agree on the name. The gtest and the fuzz target both need to report outsideChanged the way they already report imageChanged.

The pools in Line() grow to name the new things. Targets gain the links (LNK in another case), rooted.dll and the mirror folder. Staged gains a case-varied sub path, the deeper file, a "..\\Kestrova\\keep.txt" escape, LINK.dll, out.dll, the pipe and the empty file. Dests gain the linked folder, the mirror, and old\inner, which may be read-only. Programs gain TOOLLINK.exe and out.dll. Lay also sometimes adds sub\deep\more.dll. Corners sometimes creates app\sub\deep, or sometimes app\Sub, so that CP into a sub-folder meets a folder that is present, present in another case, or missing. I am also raising File's attribute chance from 1 in 6 to 1 in 4 so hidden and system files turn up more often.

There are edge cases to watch. fs::permissions on app/old/inner leaves it without owner write. The host copy is made with cp -a, so the copy keeps that mode. The scratch cleanup probably has to cope with that, which still needs a look. Setting xattrs on app/old and update/sub assumes those folders already exist when Corners runs. For update/sub that holds, because Lay has just laid inner.dll. For app/old I believe Lay creates it earlier, but I should confirm.

On the test side, a program started through a link notes the path its own file was laid at. So the recorded start paths have to be resolved to laid paths before they are compared with what ran. The test fixture therefore resolves each recorded application through the image, folding ASCII case and following up to 8 symlink hops. A test should pin down that no run changes the outside file, that the image stays unchanged, and that every host/overlay difference on these corners is either accepted or reported.